When a command fails on a line that never falls quiet, the link gives no sign why. Today the result is just an error or abort code. Callers need to tell two cases apart. In one, an operation failed because its drain never found a quiet gap. In the other, the login's wait was aborted while the line was never quiet once.

Separately, the drain trace during the baud change should be something a caller can turn off.

Today the link's drain just forwards the port layer's drain. A SER_LINE_BUSY from it becomes a plain failure, and nothing keeps a record of it. Login treats a busy drain like any other error. Yet before the ESC announces itself, a floating or chattering line is normal. So the login should keep draining while the result is SER_LINE_BUSY and end only when the line goes quiet or the abort flag is set. ChangeBaudTarget always traces the dropped bytes to stderr when the console is verbose. I'll gate that on a public DrainTrace member that defaults to true.

I'll keep one lineFault value on the object. ComOpen resets it to None, and only the first fault is kept. The drain wrapper sets Busy. Login can't go through that wrapper, because it retries past the busy result itself. Instead it tracks whether the line was quiet at least once: the drain returned 0, or receive timed out with -1. Every aborted exit then records NeverQuiet if the line never went quiet.

Tests should pin down these cases. On an always-streaming line, a logged-in operation fails on its own within the drain bound and reports Busy. An unlogged login waits until aborted and reports NeverQuiet. After reopening, the fault reads None again.